When a fiscal device's invoice list contains a line whose invoice type or transaction type is an unknown code or word, ParseInvoiceList drops that line and counts it as unreadable. That hides real invoices from the list. Such lines should be kept, with the type as the device wrote it, and only known sales and refunds should be summed.

Today ParseInvoiceList has a rule, stated in its comment, that skips and counts any five-field line whose type is neither a digit code nor a known word. Words cover Normal, Proforma, Copy, Training and Advance, plus Sale and Refund. So "Storno", "Refund" in the invoice-type position, or a code such as 7 all mark the line as unreadable. A device that uses a newer or local type code still lists a real invoice, and we lose it. I'll keep those lines and store the type text exactly as written. That includes empty fields and codes like "02". Lines are still skipped and counted when the field count is wrong, the date's number positions are not digits, or the amount cannot be read with `decimalSep` or with ".".

The recapitulation should then sum only the sale and refund kinds it knows. An unknown transaction code must not add to or take from the totals. Tests should check that Storno, Refund, 7/02 and empty fields come back as written. They should also check that all four rows reach Podaci with nothing skipped, and that a transaction type of 7 stays out of Ukupno.